SpectrumState keeps a copy of the final spectrum, lastSpectrum, that only mirrors what displaySpectrum already holds once an acquisition ends. Station also carries a few fields that nothing appears to use. Remove the redundant copy and the dead state, so that there is one source for "the final spectrum" and the tests check that.

Today showFinal copies rawSpectrum into lastSpectrum and then lastSpectrum into displaySpectrum. clearForAcquisition zeroes rawSpectrum and lastSpectrum but leaves displaySpectrum alone, so the plot keeps showing the previous result during a new run. After showFinal, lastSpectrum and displaySpectrum are always equal. Keeping both only invites them to drift apart. lastLiveTime, channelCount and Station::questionResult look unused as well, and I need to grep to confirm that before deleting them. I keep displaySpectrum rather than lastSpectrum because the plots and the window count already read it. showFinal then becomes a plain copy from rawSpectrum.

The tests that compared results against lastSpectrum should compare against displaySpectrum instead. That covers the acquisition result's counts, the fault-path success check and the service panel's final-spectrum check. The peak-window test should still confirm two things: clearing leaves the display untouched, and showRunning and showFinal both carry raw values into the display.